When saving a project or the custom core list fails, the user sees only "Cannot Save File : " and the path. Nothing says why: a folder that takes no new file, a read-only file, a full disk or quota, or some other system error. Nothing says whether the file already on disk was left intact. Users should be told the reason and what became of the existing file, in both the project save and the core list save, so they can fix the problem and know their earlier work is safe.

Today `SaveProject` and `SaveCustomCoreList` return a bare `FileStatus`. They collapse the boolean from `WriteLinesReplacing` into `NotWritable`, so whatever the write layer knew about the failure is lost before it reaches the dialogs. The main page calls `ReportFileError` with a fixed prefix, and the core size editor builds its own "Cannot Save File : " message. Neither has anything more to say. The write layer is getting a richer `WriteResult`, which records the failure kind, the errno and whether a file existed before, along with `WriteFailureText` to word it. So the save functions in this header have to carry that result outward.

I'll return a small struct that holds the `FileStatus` plus the `WriteResult`, and give it an `operator==` against `FileStatus`. Existing comparisons like `== FileStatus::Done` then keep compiling, and callers that care can read `.write`. I could have added an out-parameter or put more enumerators in `FileStatus`, but the first is clumsy at every call site. The second would duplicate the failure kinds and drop the errno. The load functions keep returning `FileStatus`, since reading has no such detail to report.

Both dialogs should say the same thing, so I'll put one `CannotSaveMessage(path, result)` here. It joins the prefix and path with `WriteFailureText`'s lines using CR LF, and both callers use it instead of building strings themselves. `EmptyCoreList` still reaches the user through the engine, and its `write` stays default. While I'm here, the `LoadProject` comment needs updating: the design's file name now becomes the absolute form of the path opened, a stream load keeps the stored name, and a custom core joins the custom core list. Tests should check the message text for each failure kind and that a relative path becomes absolute.